The trace view and the printed report read ecg1k.dat by reopening it from its path on every paint. That means the file they draw can differ from the one the case folder checks looked at when they decided whether to re-derive. The same sample-reading logic also exists twice, once in each drawing module. The trace view and the report should draw from the ecg1k.dat the view already holds open. What they show must stay the same: the grid, the gain offsets, the rows ending where the samples end, and nothing drawn when no case is selected.

Today DrawTrace takes a wide-string path. Its private FileSamples checks that the file exists and divides the size by two. Its private ReadSamples opens the path with QFile, seeks to twice the first sample, reads twice the count and assembles little-endian shorts. DrawReportTrace has its own copy of the same reader built on std::ifstream, and it gets its length from GetFileLength(path) / 2. So each paint opens ecg1k.dat again by name, and the two copies differ slightly: the trace one returns nothing for a negative first sample, the report one does not check that.

The folder checks have already moved to stat the files relative to a folder handle and never through a link, so NeedsDerivation judges the file that is really in the case folder. Drawing by path undoes that, because the name can point at something else by the time the view paints. My fix is for both drawers to take the held ecg1k.dat, a HeldFile, and read through the shared SampleCount and ReadSamplesAt helpers in EcgFiles. I could keep the path parameter and just share one reader, which would be the smaller step. But it would still reopen the file by name on every paint, so I am passing the open file instead. The duplicate readers and the QFile include in TraceDraw can then go.

In DrawTrace, available becomes SampleCount(ecg1k) - firstSample. Count is still clamped between zero and available, and it is then reset from the size of the returned vector, so a file shorter than expected still ends the rows early. In the report, SampleCount returns a long long, so I clamp it to 0x3FFFFFFF before narrowing it to the int that ReportSampleCount expects. The sample vector becomes int16_t in the trace, as it already is in the report. An empty, default-constructed HeldFile has to behave like the old empty path: no samples, grid only. I still need to confirm that SampleCount gives 0 for it and that ReadSamplesAt rejects a negative first sample the way the old trace reader did.

The test fixture has to follow the new signature. WriteSamples should write the samples and then return HeldFile::OpenRegular(path), so the tests hold the file the same way the view does instead of handing over a string. Draw takes a const HeldFile&. The grid test passes HeldFile() where it used to pass L"". Every test that keeps a path variable changes its type from std::wstring to HeldFile.

Beyond this file, the header declaration and its comment change. The report data needs an ecg1k member in place of ecg1kPath, and DrawReportPage passes it on. The view that calls DrawTrace, and whatever fills in the report data, will probably need to open and keep the HeldFile, most likely right after derivation. I still need to check those callers.

The existing tests pin down the behaviour I care about. An empty held file draws the millimetre and five-millimetre grid. A flat 2148 trace sits 40, 80 and 160 px above the zero line at the three gains, and 2048 lies on the zero line. Rows, time labels and the header come out right for 24010 samples. For 9997 samples at 25 mm/s, row 0 has 600 columns, row 1 has 399 and there is no third row. No selected patient draws nothing. If all of these pass unchanged against a held file, the switch keeps the drawing identical while reading the file that is actually held.